When the equalizer is shown, each tick repaints the whole curve editor display, even if only the tone's spectrum traces moved. That costs needless repaint work on every frame. Each tick should invalidate only the parts of the display where the spectra actually changed.

Right now the tick path invalidates the entire curve editor. The HeaderControls test pins that down by requiring the recorder's dirty region to contain the whole display rectangle. It already checks that only the meter bars are dirtied, not the input knob, and that the cards and chain strip are left alone. So the display is the one place where the repaint is coarser than it needs to be. The spectra probably occupy a fraction of the plot, so repainting the grid, the curve and the handles every tick is wasted.

I'll make the tick repaint only the region covering the old and new spectrum paths. That is probably the union of their bounding boxes, padded for stroke width so nothing is left stale. The test should then assert that the dirty region intersects the display but does not contain it. That proves some repaint happens and that it is partial. I still need to check edge cases such as an empty or silent spectrum.